Reading a folder of sheets makes the window stutter: every stored sheet's kept picture is scaled down and JPEG-encoded on the window thread while storing. That work should happen on the reading threads, so storing is all the window does and it stays responsive.

Today `storeSheet` takes only the `reader::SheetRead`. Both `Hesapla` and the student-not-found branch call `keptsheet::keep`, which copies the full sheet image into the `Kept`. Then `keptsheet::encoded` scales it to PictureWidth and saves a gray JPEG. All of that runs on the window thread. For a folder batch this is the costly step between two sheets. The folder threads already hold the sheet, so encoding there is cheaper for the window.

I give `storeSheet` a `keptPicture` parameter that defaults to empty, and pass it on to `Hesapla` and `keep`. The camera path through `readFrame` keeps working unchanged and still encodes the picture on the window thread. When `keep` receives bytes it stores them and leaves the sheet image empty. Because of that, `encoded` returns the `Kept` as it is. The encoding itself moves into `encodedPicture`, so both threads produce identical JPEGs. A test should check that a sheet encoded ahead gives the same stored picture as one encoded late. It should also check that an empty picture falls back to encoding on the window thread.